When one series feeds several others, a change to the source (a clear, a new point, or a refresh after BeginUpdate/EndUpdate) is passed to each fed series in turn. If the first fed series' OnClearValues or OnAfterAdd handler frees itself, the source series, or the chart holding them, the source keeps walking its list of fed series and then goes on to repaint or broadcast. That touches freed objects. Each fed series should hear of the change once, only while it and its source still exist. Nothing should be touched after it is gone. Fed series that survive should still match the source's count.

Today TChartSeries::NotifyValue returns nothing. It loops over FLinkedSeries by index, calling FLinkedSeries.Get(i) while Count() may shrink under it, and tells each linked series according to its RecalcOptions. A linked series' handler can run inside that loop. It can free itself, which removes it from the list, or free the source, which destroys FLinkedSeries, or free the chart, which takes both with it. Then the index walk skips or re-reads entries, or reads a dead list. The callers Clear, Delete (both overloads), RefreshSeries, NotifyNewValue and the TFastLineSeries override go on to Repaint, ParentChart()->BroadcastSeriesEvent or CalcPosition on a series that may no longer exist.

My fix: NotifyValue copies the list's items before the loop and holds a TGuardedRef to itself. Before each step it stops if the guard has cleared. It skips any series that is no longer in FLinkedSeries, since that one was freed or unlinked. It returns whether the source is still alive, and every caller returns at once on false. I prefer this to restarting the walk or deferring handler calls. A snapshot plus a Contains check keeps the "told once" rule even when the list shrinks. It also fits the way CallHandler results are already checked in Clear and NotifyNewValue. The early return when FUpdateCount > 0 or the list is empty stays true, so nothing changes for series that feed nobody. The header comment has to say what false means.

Edge cases I want the test to cover: a clear reaches fed series through OnClearValues, a new point through OnAfterAdd, and a refresh also reaches OnClearValues. The victim is the first fed series, the source, or the chart; the chart case is only tried with a clear. I use three fed series so that freeing the first one still leaves others to walk. The handler frees only on its first call, so a later re-entry does no harm.

The test should assert that the victim really is gone through a guarded ref. It should also assert that every surviving fed series has the same Count() as a surviving source, which proves the rest were still told. Three fuzz seeds, in which one of two fed series frees its sender, its chart or its form while clearing, cover the same path from the harness side.